The parser for the Tix text format reads bracketed, comma-separated lists in two places: the top-level list of modules and each module's list of ticks. Each place carries its own copy of the same loop, which handles an empty list, the separators, the closing bracket, and rejection of anything else. Keeping two copies means a fix or tweak to list syntax can land in one and be missed in the other. The duplication should go, with no change to what input is accepted or to the results produced.

Right now the top-level `Tix` parse and the module parse each open a list with `open_list`, then run an identical loop. If the next character is not `]`, the loop reads an item, pushes it into a `kiv::ListBuilder`, skips spaces, continues after a `,`, stops at `]`, and fails on anything else. After the loop it steps past the `]`. The only difference between the two copies is whether the item is read by `module` or by `tick`. I want a single member template that takes the builder and a callable for reading one item. It picks up right after `open_list` and returns after consuming the closing bracket. I prefer this to folding the bracket opening into the helper as well. The module path has to read the boxes count between its own fields and `open_list`, and `Tix` checks the word before opening, so leaving `open_list` separate keeps both call sites simple. A lambda capturing `this` keeps the item readers as they are.

The edge cases have to behave exactly as they do now. An empty `[]` yields an empty list. Spaces around commas are accepted. A trailing comma before `]` fails, because after a comma the loop demands another item. A missing `]` fails because the loop hits the `return false` branch. Tests should cover empty lists, several items with spacing, a trailing comma, and a bad separator, at both levels.